When a node resends a value it already holds, for example after a restarted target reports it again, the item state table drops the change-log id that brought that value and counts it as news. That breaks the link to the originating change and stirs readers for nothing. A resent identical value should keep its id and not bump the version. A genuinely different value with no id should still record no id.

Right now ItemStateTable::Set works out the value's digest, reusing the stored one when a parameter's text is unchanged. It returns false only when state, reason, digest and change_id all match the stored entry. A node resending a value passes change_id 0. So an existing entry carrying id 9 differs on change_id alone, and it is rewritten to 0 and reported as a change. Before that comparison, I'll carry the stored change_id forward when the incoming id is 0, the entry already existed, and the digest equals the stored value_sha256. That way the existing equality check decides the result and needs no special case of its own.

The rule has to stay narrow. A fresh insert keeps 0. A different value with id 0, as in a resynchronisation from the tables, really does reflect no change-log id, so it must stay 0 and count as news. Files compare by digest, and the same rule covers them. The test should pin all of this down: resending "5" with id 0 returns false and keeps id 9, and then "6" with id 0 returns true and stores id 0.